When a login fails during auto-publishing, the dock shows the same generic failure message whatever the cause. If the login is merely missing or was refused, the user should be told that logging in once with "remember me" will fix it. For other failures, the usual message should stay.

Right now the loginFailed handler in AutoPublisher checks that step_ is Step::LoggingIn. It then ends with the "Dock.LoginFailed" text, filled in with the file name and the uploader's words. The result code goes only into the log line and never shapes what the user reads. That hides the one case the user can fix alone. I want the handler to map result to one of two texts. CLIPFERRY_BAD_ARGUMENT, which probably means no stored login, and CLIPFERRY_REFUSED should both pick a new "Dock.LoginToMend" text. Every other code keeps "Dock.LoginFailed".

The header clipferry.h needs to be included for those constants. The new translation key also has to be added to the locale files with the same two arguments, the file name and the words. The log line stays as it is. A test should drive a refused login and a bad-argument login and check that each gives the mend text. It should also check that some other code, such as a network error, still gives the plain failure text.